The capture tool loads zel.it through its own Player_Load call and keeps its own global MODULE pointer. The sequencer library already has a module loader. The capture should use the library's loader and module, so the song it records is the same one the demo plays.

Right now openmusic takes a file name and a MODULE** out-parameter. It registers the capture driver and the IT loader, then calls MikMod_Init, then calls Player_Load with 64 voices and writes the result through the pointer. On failure it returns its own "Could not load module" line, and on success it starts the player. The caller passes "zel.it" and a global module that the capture defines and declares extern itself. That is a second copy of loading that the sequencer's loadmodule() probably already does, along with its own module global.

I'll include sequencer/sequencer.h and drop both parameters. After MikMod_Init, openmusic calls loadmodule(). If that returns an empty string, it calls Player_Start on the library's module and returns whatever loadmodule gave back. That way any load failure message comes from the library and stays the same as the demo's. The capture's module definition and extern go away, startdemo calls openmusic() with no arguments, and the header comment now names zel.it and loadmodule(). A test should check that a missing zel.it surfaces the library's error text and that Player_Start is never reached in that case.